Mesh placement and projectile spawning take seven loose floats (x, y, z and three angles named ax, ay, az), and it is easy to pass pitch, heading and roll in the wrong slots. I want a position and attitude passed as one named value, with drawing and spawning behaving exactly as they do now.

meshWorldMatrix and drawMesh take x, y, z, ax, ay, az, s, and the header comment has to explain that ax is the Rx angle, ay the Ry angle and az the Rz angle. Callers fill these with pitch, heading and roll in that order: drawAircraft passes a.pitch, the offset heading and a.roll, and drawProjectiles passes the negated pitch, the heading and the negated roll. Nothing in the signature ties ax to pitch, so a swapped argument still compiles. spawnProjectile has the same run of six floats, and a scene test declares its own little struct holding a point plus pitch, heading and roll.

I will add one shared struct next to Vec3: a position plus pitch, heading and roll in radians, in the order the records store them. meshWorldMatrix, drawMesh, drawSky, drawAircraft, drawProjectiles and spawnProjectile all switch to it, and the test's local struct goes away in favour of the shared one. I prefer this to a Vec3 plus three loose angles because the angles are where the mistakes happen. The matrix order stays S·Rz(roll)·Rx(pitch)·Ry(heading)·T. The existing tests, which check nose and up direction for aircraft and projectiles and that scaling happens before translation, should pass with the same expected values. Any other callers of spawnProjectile still need to be found and updated. While editing drawAircraft I will also change the player skip so that any nonzero cockpitView hides the player's aircraft, not only the value 1.